Some callers, such as a command-line tool or a worker thread, have no event loop and can't await coroutines. Today the download helper is coroutine-only. Those callers need a blocking way to fetch the same bytes under the same limits. On failure it should report a readable reason rather than throw.

Right now `downloadBytes` is a `QCoro::Task<QByteArray>`. It refuses disallowed addresses, non-2xx status, oversized bodies and timeouts by throwing. Code that runs synchronously has to drive that task itself. The obvious route is `QCoro::waitFor` directly on `downloadBytes`. The catch is that `waitFor` never returns when the awaited task throws, so any failure would hang the caller. I'll wrap the await in a small coroutine in an anonymous namespace that catches `Error` (using `description()`) and `std::exception` (using `what()`). It returns `std::nullopt` and writes the reason into an optional `QString*`. The public blocking function then just waits on that wrapper.

The header gets the declaration, `<optional>`, and a comment noting that the caller needs no event loop of its own. A null error pointer has to be tolerated. Tests should check three things: a successful fetch returns the bytes; a 404 yields nullopt with a message; a refused address also returns nullopt instead of blocking forever.